When the serial port's reader thread fails, either because the event mask is refused or because waiting for an event fails, the owner is told only the kind of failure, 1 or 2. The underlying errno is lost. Status messages should be able to say why the device failed, not just that it did.

Today ReaderThread calls OnThreadError(1) when SetEventMask returns nonzero and OnThreadError(2) when WaitEvent returns nonzero. In both cases it throws away the error code the device returned. A subclass like CRedirectPort now builds its status messages with FailureReason and WithReason from an errno, so it needs that code. I want to keep the OnThreadError(int) signature, because existing overrides depend on it. I also don't want to add a second virtual argument. Instead I store the errno in a member just before calling OnThreadError and expose it through a const ReaderError() accessor.

The reader thread writes the value. The accessor may be read from the window's thread once the reader has ended, so it should be a std::atomic<int>. The wait that Close cuts short breaks out before anything is stored, so that normal exit leaves the previous value alone. A test should pin down three things. A refused mask makes ReaderError report the code. A failed wait does the same. A Close during a wait changes nothing.